All queue manager calls serialise on one process-wide mutex, so puts and gets on different queues cannot run in parallel and throughput is capped under concurrent load. Common puts and gets on different queues should proceed side by side, while every other operation still sees commits whole.

The queue manager guards everything with a single std::mutex. The database-backed store holds a reference to that mutex, and its listen thread takes it with a lock_guard before calling onNotification to wake waiters. The plan is to turn the queue manager's lock into a QmLock. The common puts and gets will take it shared, together with the queue's own lock, and everything else will take it whole. Once the queue manager's lock is a QmLock, a std::mutex& in this store no longer binds to it. So the constructor parameter and the qmMutex_ member change to vxqm::QmLock&, and the header includes qm/qm_lock.h.

The listen thread's lock_guards have to name QmLock too. Taking it whole is right there, because onNotification touches waiters across queues. I would keep the member's name to limit churn, even though it no longer names a plain mutex. A test should deliver a notification while shared puts are running and check that waiters still wake and see consistent state.